The result window shows only the one-line graph of the outcome. It gives no exact values, and the user cannot copy the result out of the program. Add a strip under the controls with the exact values, set off by an etched rule. Let Copy, the button or Ctrl+C, put the full report on the clipboard, so the numbers can be pasted elsewhere.

The window layer's Form can draw thin black lines, and it reports close through on_close. It has no etched separator and no window-wide copy hook, and the layer has no clipboard service at all. Label sets its caption as-is. On Windows the static control needs CR LF to break a line, and Qt's QLabel may read a caption as rich text. A multi-line exact-values caption therefore needs a stated rule. I'm declaring captions plain text, with "\n" as the line break, and each backend translates that.

I'm adding three things to the header. Form::add_rule(y) draws a two-tone rule across the full client width, using shared::rule_shadow and rule_light. Form::on_copy fires on Ctrl+C. set_clipboard_text and clipboard_text are free functions next to message_box, and on Windows set_clipboard_text converts to CR LF. A hook on the Form is better than an accelerator on each button, because Ctrl+C has to work wherever the focus is. The result form then wires on_copy and its Copy button to the same handler. A test should round-trip multi-line text through the clipboard and through Label::caption, and check that an empty report copies nothing.